The program's behaviour under a hostile standard output and error is only tested for a standard output that is a full FIFO nobody reads. Other situations it can be started in remain untested: standard output and error closed, standard error stuck along with standard output while Qt prints a warning, both going into a pipe whose reader has gone, and a file-size limit the day file has already reached. In each case the program should keep running, keep logging where it can and report a failed output once. Tests should pin this down so it cannot regress.

The test harness starts the program through `Run`, which wraps a QProcess. The only console-hostility test, `consoleThatTakesNothingHoldsNothing`, points standard output at a FIFO filled beforehand and checks that a connected session logs to the day file, that the window closes with status 0, and that nothing more went into the FIFO. It ignores standard error and never starts the program with closed descriptors, a broken pipe or a resource limit. The logging code now reports failed writes once and tracks torn file records. A process setup that runs first in main should open closed descriptors 0–2 on /dev/null and ignore SIGPIPE and SIGXFSZ. None of that is tested end to end.

One trap comes before any new test. A signal that is ignored in the parent stays ignored in the child after exec. If the test process, or whatever runs it, ignores SIGPIPE, a broken-pipe test passes even when the program itself does nothing about it. So I give `Run` a `setChildSetup` that installs a QProcess child-process modifier. It resets SIGPIPE and SIGXFSZ to SIG_DFL and then runs an optional per-test step. Everything in there has to be async-signal-safe, because it runs between fork and exec. Using the modifier avoids a wrapper shell or helper binary, and the tests stay in plain C calls.

I extend the FIFO test with a data column. In one row standard error goes into the same full FIFO, and `-style NoSuchStyle` makes Qt print a warning while the application object is built. This covers the case where Qt's own message output could block the start. The row without it keeps the old behaviour, and both rows call `setChildSetup({})` so the signals start at their defaults there too.

For closed descriptors, the child closes 1 and 2 before exec. The risk is that the day file opens on descriptor 1 and the console writer then writes into it. The check is that the log records are exactly the blank record and the INFO start line, with no ESC character, after a 1.5-second wait with the process still running. For the broken pipe, the child creates a pipe, closes the read end and dups the write end onto 1 and 2. If pipe() fails it calls `_exit(120)`, since nothing else is safe there. With the style warning forcing an early write to stderr, the program must survive EPIPE and log the same two records.

For the size limit, I pre-create the day file at exactly 8192 bytes: limit−1 spaces plus a newline, so the byte count matches the limit. The child sets RLIMIT_FSIZE soft and hard to that value. The console must still show the start line. Standard error must carry "Log: could not write to the log file" exactly once rather than once per line. The file size must stay at the limit, and `fatalLines` must be empty. The file name follows the `logs/logfile_yyyyMMdd.log` pattern for today's date.

In the test file, the new headers are csignal, functional and sys/resource.h. Whether main really calls the process setup before Qt starts still needs a look. The new tests use `ZELK_PROGRAM`, while the FIFO test uses `DRIVEN_PROGRAM`, so both targets must exist in the build. A wrong ordering in main would show up as failures in the closed-descriptor and broken-pipe tests.